The per-category store breakdown reports store totals that don't match the receipts. A row without a store has its amount added to whichever new store the category meets next. Once a category has 31 stores, amounts from any further store go to the store of the category's previous row. So a store can show money it never took, and a large store that first appears late is never listed. Each listed store should show only its own rows, and the 31 largest stores should be the ones listed. Clicking a store should open exactly the rows behind its figure.

Today each category keeps a fixed set of up to 31 store places, filled in row order. A place gets its name only while it is the first free one. A row whose store is empty still drops its amount into that free place, so the next new store inherits it. When all places are named, a row for an unseen store lands on `current`, the place of the category's previous row. In the test, 食品 at S32 goes to S31, and S33 and the storeless 10000 go to S5. The rows-behind mapping follows the same placement, so the items-behind view opens the storeless row 0 under a store line and shows 450 where the store alone took 150.

The cause is that placement is decided row by row before the category's stores are all known. The fixed array forces a choice the moment a 32nd store shows up. I could keep the array and simply drop overflow and storeless rows. That would stop the misattribution, but it would still list the first 31 stores by appearance. A store that arrives late with the biggest sum would be cut. So I'll collect every store per category with the sum of its own rows, in order of first appearance. Only then do I pick the listed ones: stable-sort by sum descending so equal sums keep first-appearance order, and truncate to 31. A row with an empty store joins no store at all.

Edge cases follow from that. Ties at the cut line are settled by first appearance. In the test, S1..S31 each take 1 first and S32, S33 and S5 rise above them, so S30 and S31 are the two left out. A category can still have only storeless rows. 雑貨 must then appear as a block with no stores rather than vanish. Categories must stay independent, so the sums are keyed by category and store together. I'll pack both into one 64-bit hash key.

The per-row mapping has to agree with the listed totals. A row maps to its own store id when that store is listed. It maps to -1 when its store is empty or was left out. The items-behind expectation changes with it: the store line of the breakdown now opens rows {1, 3} for 150. The old comment about the next new store goes.

The tests should pin the ordering S33, S32, S5, then the 1-yen stores S1..S29 without S5. 書籍 should list only S32's own 1000, with the storeless 10000 listed nowhere. They should also walk every row and check that the mapping matches: the row's own store, or -1 exactly for empty, S30 and S31. The storeless test should expect A 50 and B 5, with no inherited amounts, and keep the empty 雑貨 block.